Several source files, this fuzz harness among them, don't follow the project's formatting style. Long braced initializers and statements run past the line limit or wrap by hand in odd ways. The code should be reformatted to match the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The fuzz harness builds a BuildSettings with a single brace initializer. It wraps that initializer by hand across two long lines, packing root, "Root", "files.bbs", "dirinfo", "dirinfo.rtf", "dirinfo.bmp", "Playlists", three empty strings, the 437 and 1252 code pages, trackProber and collation. The formatter won't accept that layout. It wants either a bin-packed grid or one argument per line, and here it puts each element on its own line under the opening brace. The same settings literal appears in the hostile-collection test helper, so that copy should come out the same way. The benchmark, fault-injection test and CLI sources have similar overlong lines and macro continuations that need the same pass.

I'm keeping this purely mechanical: the arguments stay in the same order with the same values. I'm not pulling in a shared helper to remove the duplication, because that would be a code change mixed into a formatting one. No new test is needed. The existing build and fuzz runs should behave exactly as before, and a formatter check should now be clean.